The to-sign folder monitor shows only a flat list of package names. People want to sort it by column, with the oldest prepared package first by default. They also want their chosen sort to stay when they open the monitor again, not reset each time.

Today the interaction interface's ChooseDocumentToSign takes only the folder and returns the chosen package's name. That gives nothing to carry a sort into the dialog or back out of it, so whoever calls it cannot remember what the person picked. The monitor is becoming a sortable multi-column view with a prepared time and a size. So the sort has to travel both ways. I will add a small value type with a column index and a descending flag. Its defaults give column 1, ascending, which should match the prepared column the dialog sorts by first. I will pass it by non-const reference so the dialog can write back the person's choice. I prefer this to a separate getter because every implementation is one call and the state belongs with the call.

I give the type a defaulted equality so tests can compare sorts directly. Every implementer must take the new parameter: the dialog one, the scripted test one, and the one that always returns empty. The scripted UI should record the sort each monitor was opened with and can optionally return a chosen sort. A test should pin down that the caller passes the stored sort in and keeps what comes back, and that the default starts oldest first. Callers probably need a look to hold the sort between openings.